The scheduler's Time page holds only the timetable, the output folder and the incremental switch. Nothing says what happens after a successful run. Users want that page to carry a keep rule for old time-stamped archives (last, daily, weekly, monthly counts), an optional off-site rclone copy with optional pruning there, and a choice to be notified on success. These settings have to be checked before they are sent, so bad values never reach the service.

Today time_page_values mirrors scheduler_settings field for field: timetable, output folder, incremental. validate_time_page reports the first problem in a fixed order: output folder, chosen timetable, start time. time_page_lines sends the nine setting lines and then request:req_end. The settings struct is gaining an after_run_settings member, so the page's value struct needs the same member. settings_from_time_page and time_page_from_settings must copy it both ways, or it would be lost on the round trip. time_page_lines must send the after-run lines between incremental and req_end. I plan to reuse the shared after_run_lines helper so the order matches what the service sends rather than listing seven lines a second time.

Validation runs after the existing checks, so earlier messages keep their priority. Each of the four keep counts must lie between 0 and max_keep (10000), inclusive. An empty copy_to means no copy and is allowed. A non-empty one is rejected first if it holds a line break, because that would split the protocol line. It is also rejected unless sb::isRemoteLocation accepts it, and when it starts with '-', since rclone would probably read that as an option. The messages go in the header next to the others, and the header comments need the new order. Tests should pin the exact line order on OK, with defaults sending keep_last=0 through notify_success=false. They should also cover the bounds at -1, 0, 10000 and 10001, a line break, a leading dash, and the empty location.